Running a clip through the CLI (`clsg run … --out …`) raises false warnings about video frames lost when the clip is whole but has more than one track. A short clip whose sound runs a little past its frames, a clip whose frames begin after its sound, or a clip with a second video track that starts earlier or runs longer can be told that frames were lost at the start or the end. These warnings should appear only when frames are really missing. A false warning makes users doubt good files and weakens the real warnings about damaged or cut-short ones.

The end check takes the length the file states and counts the frames that would still fit after the last decoded time, at the nominal rate. Its only knowledge of other tracks today is a yes-or-no about sound. Beside sound it tolerates a shortfall of 5 % of the stated length. With video alone it is stricter, so in an 80 s clip one lost second is still reported. The existing test covers just one multi-track case: 40 s of frames beside 41.5 s of sound. There, 1.5 s falls under 5 % of the length. With 2 s of frames and 3 s of sound, the same 5 % is far below the one-second gap, so a whole file is reported as cut short. The start side probably has a similar gap. When the frames begin after another track, the first frame's time is likely judged against a start the video track never had.

I don't want a larger fixed tolerance, because that would hide real losses in short clips. The file's own packets can settle the question. If the last packet of any stream, sound included, reaches the stated length, then the length belongs to that stream and nothing was cut. So I'll record the last packet next to the first one in the clip watch and pass it on as `lastPacket`. The tolerance becomes a number of seconds, chosen from the length, whether sound is present, and that last packet. `framesMissingAtEnd` takes that number in place of its flag. For the start, I'll also have the watch look at the sink pad of the `convert` element, so the segment the video stream actually carries shows where its frames begin. That covers a track offset from its sound or from another video track.

The edge cases come in a few shapes. The first is a long clip beside sound whose packets stop short of the length: it should keep a 5 % allowance rather than none. The second is a short clip of video alone: its allowance follows 5 % of the length, not a full second. The third is a clip with a second video track, where the other track sets both the length and the earliest start. Finally, the damaged clip whose first frames the decoder cannot read still has to be reported, since the file holds their packets.

The unit tests of the gap counting have to move to the new argument. They should pin down the allowance values directly, both for video alone and beside sound, including the case where the last packet reaches the stated length. The start-warning wording probably changes too, so the overlay check should look for "could not be read" instead of "first frame comes".

In the CLI test I'll replace the single sound clip with a table of whole clips, all muxed by `matroskamux` and run with `--out whole`. The cases are 40 s of frames with 41.5 s of sound, 2 s with 3 s, frames offset by 0.5 s against sound from 0, and two video tracks where the first starts at 1 s and the second at 0. Each run must exit with status 0 and print no "clsg: warning". Clips that need vorbisenc are skipped where that encoder is absent, but the two-video clip always runs.